A PNG that has gamma or chromaticity chunks but no embedded ICC profile comes out with shifted colours when the picture reader loads it. Other programs show the file's raw pixel values unchanged. Such files should import with exactly the pixel values they hold. PNGs that do embed an ICC profile should still be converted to sRGB as they are now.

Today ReadImage decodes with QImageReader and passes the result to Normalized, which converts to 8-bit opaque sRGB. For PNGs, Qt probably builds a colour space out of gAMA and cHRM chunks even when no iCCP chunk is present. The later sRGB conversion then changes the numbers. I want only a real embedded profile to count. So after a successful PNG read I walk the chunk list from offset 8, just past the signature. Each chunk header is an 8-byte length and type. If iCCP appears, I keep Qt's colour space. If I reach IDAT or IEND first, a short read happens, or a seek fails, I clear it with setColorSpace(QColorSpace()). The spec requires iCCP to come before IDAT, so stopping there is correct. I cap the walk at 10000 chunks so a file with bogus lengths can't keep it going, and a bad length just ends in a failed seek or short read. Relying on Qt's own colour space would not work, because it can't tell a synthesized space from an embedded one.

The test builds a PNG with gAMA and cHRM chunks inserted after IHDR and expects the same pixels as the untagged import. Building that file needs the chunk writer pulled out of PngHeaderOnly into shared helpers. The existing embedded-profile test still has to pass.